The window title shows the document's path, title and modified state, but it goes stale. Nothing tells the window when these change: a save, a rename or a fresh edit leaves the old title or unsaved-marker on screen. The title should follow every such change.

Today Document keeps m_path, m_title and m_modified. SetPathName, ClearPathName, SetTitle and SetModifiedFlag assign them, and the last three are inline in the header. None of them tells anyone, so the window title is only right when something happens to refresh it. I want a single observer, a std::function the shell can install through SetStateObserver, and a private NotifyStateChanged that calls it if one is set. I choose one callback over Qt signals because Document is not a QObject.

SetTitle and SetModifiedFlag return early when the value is unchanged, so repeated edits don't flood the window. SetPathName and ClearPathName always notify. SetModifiedFlag stays virtual, so an override must still reach the base to notify. That probably needs a look in the subclasses. Elsewhere, reordering parts now marks the document modified only on a real change. Tests should pin down that the observer fires once per actual change, and not for a same-value title or flag.